Two benchmark programs each carry their own copy of a small helper that reads the process's peak memory through getrusage. The copies can drift apart, and every new benchmark would need yet another one. Peak-memory measurement should live in one shared place that all benchmarks use.

Right now this receiver benchmark and the ride benchmark each define a file-local PeakMemoryKb in their anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why each file pulls in sys/resource.h. The bench directory already has a shared header for allocation counting, so I am adding a sibling header, bench/resourceusage.h, that exposes PeakKilobytes. Both files then call that instead, and their local copies and the sys/resource.h includes go away. I keep the semantics unchanged: kilobytes of peak resident memory for the process, returned as a long.

The call sites rely on that type. The receiver benchmark divides the result by 1024 and prints it with %ld as MB. The ride benchmark stores the reading after 10 km in memoryAt10Km and prints both values with %ld kB. A quick check should compile both benchmarks against the new header, with no printf warnings, and confirm the printed peak figures are in the same range as before.